The C++ sources are not all wrapped to the same line width. Some statements break early, around 110 columns, and some trailing comments no longer line up. This shows up across several files. The wanted outcome is that everything follows one consistent layout matching the project's formatter configuration, so that reformatting produces no stray churn in later reviews. Behaviour must not change.

The code was wrapped at a narrower limit than the one now in force, which looks like about 120 columns. Several statements break where they no longer need to. The `raise` in `require_rows` wraps its message after `which +`. The signature of `velocity_acceleration` spills onto a second line even though it fits on one. The trailing comments on the `gather` and `step_differences` calls in that function are aligned to an older column, and the `// time step` line now pushes that column further right. The fix is purely mechanical. I rejoin or rebreak each statement the way the formatter would, and I realign the comment column so `// angle, height`, `// velocity` and `// acceleration` line up with the longest line. Nothing about evaluation order, string contents or control flow changes. In particular, the error text in `require_rows` keeps exactly the same concatenation.

The header declaration of `velocity_acceleration` gets the same single-line form, so the header and the definition stay identical. Other files get the same treatment: the spline and B-spline error messages, `check_finite_rows`, the bindings, and the test file, including the order of the using-declarations there. I prefer to run the formatter over the whole tree rather than hand-edit only this file, because hand edits would drift again. To confirm this is only formatting, the existing tests should pass unchanged, for example `TooFewRows` still expecting `ErrorKind::Value`. Running the formatter a second time should produce no further edits.